Colour handling reads a decoded frame's colour fields (range, matrix, transfer, primaries) straight as their FFmpeg enum types. FFmpeg copies these from the bitstream without checking, so a file can state any 8-bit code, for example an MPEG-1 sequence. Reading such an out-of-range value as the enum is undefined behaviour in C++. Sanitizer builds can flag it, and optimised code may misbehave on hostile or odd files. These fields should be read in a well-defined way, and unknown codes should keep falling back to the existing defaults.

Right now isFullRange compares frame.color_range with AVCOL_RANGE_JPEG. swsMatrix switches on frame.colorspace, transferOf switches on frame.color_trc, and widePrimariesOf copies frame.color_primaries into an AVColorPrimaries local. Each of these loads the field as its enum type. FFmpeg fills them from whatever the bitstream says, and an MPEG-1 sequence header can carry any byte, so the stored number may lie outside the enum's range. Loading a value outside an enum's range as the enum is undefined in C++. A compiler may assume the switch input is one of the enumerators, and UBSan reports it as an invalid load. The switch defaults were written to absorb unknown codes, but they only help if the load itself is defined.

My fix is a small template, storedValue, that memcpys the field's bytes into std::underlying_type_t<Enum> and returns an int. Going through memcpy never reads the object as the enum, so the stored integer comes out intact. A static_cast on the field would not help, because the enum-typed load would already have happened. Changing the AVFrame type is not an option either. Every read of these fields in this file goes through the helper. The switch cases and comparisons still use the AVCOL_* enumerators, which convert to int cleanly. In widePrimariesOf the local becomes an int, and substituting AVCOL_PRI_BT2020 for untagged HDR works the same. Only after the switch has narrowed the value to known primaries do I cast it back to AVColorPrimaries, for av_csp_primaries_desc_from_id, so that cast always gets a valid enumerator. The include for type_traits is needed.

As for edge cases, unknown matrix codes reach the default in swsMatrix, which presumably keeps the untagged HD/SD guess. Unknown transfers still map to Transfer::kSdr, and unknown primaries still return std::nullopt. An unknown range code simply doesn't equal JPEG, so only the pixel-format check can make the frame full range. The format field is an int already, so it needs no change. Other files that read these colour fields probably need a look for the same pattern.

A test should build an AVFrame whose colorspace, color_trc, color_primaries and color_range bytes hold codes past the last enumerator, such as 200, by memcpy into the fields. It should run conversion under UBSan with no report and check that the fallbacks apply. Ideally a tiny MPEG-1 clip with a bogus matrix code would exercise it end to end.